The unwritable-file test checks the file's permissions through the "current user" bits, which depend on who runs the test and not only on the file's mode. On some setups it can fail even though the mode is unchanged. It should check only the file's real owner, group and other read bits.

After chmod 0444 and a failed WritePrivateProfileInt, the test masks QFile::permissions with 0x0777 and expects ReadUser | ReadGroup | ReadOther. In Qt, the 0x0700 "User" bits describe what the account running the process may do. That can differ from the file's mode bits, for example when the runner has extra privileges or its access rules differ. So the check is about the environment, not the intent. What I want to confirm is that the profile code left the mode at 0444. The Owner bits (0x7000) come straight from the owner part of the mode.

So I change the mask to 0x7077, which keeps owner, group and other and leaves out the user nibble. I expect ReadOwner | ReadGroup | ReadOther. A short comment on the mask helps, because the hex value is hard to read. The assertions before it on the ini contents stay as they are. The rest of the test, which puts a directory where the file should be, is not affected.